The download benchmark reports the median of five runs. On a shared machine, other processes inflate those timings, so the figures and ratios move from run to run. Report a figure that is less disturbed by outside load, and say in the output how it was measured.

Right now `MedianSeconds` times `f` `runs` times with a timer, sorts the durations and returns the middle one. A median still takes in a lot of noise when other work on the host runs alongside. Interference only makes a run slower, never faster, so the shortest run is the closest estimate of the code's own cost. I split the timing loop into `RunSeconds`, which returns every duration sorted shortest first. `MedianSeconds` keeps its behaviour by indexing that vector at `runs / 2`, and a new `BestSeconds` takes `front()`. That way the loop exists once, and callers that still want a median keep working.

Both helpers assume `runs` is at least one, since an empty vector has no front or middle. That held before as well. In the download benchmark, the window, core and both baseline timings move to best of 7, and the printed header says "best of 7 runs" so readers know what the numbers mean. A check should confirm that `BestSeconds` returns the minimum and that `MedianSeconds` results are unchanged.